Forecast documents should be cacheable by HTTP clients and able to be revalidated, which means the server has to send proper 304 Not Modified answers. Today every response carries a Content-Type and a Content-Length equal to the body size. For a 304 with no body, that would announce a length of zero and a plain-text type, both of which are wrong. A 304 should go out carrying neither.

The response writer currently sets the content type from `HttpResponse::contentType` every time, and that field defaults to "text/plain; charset=utf-8". It also always sets `content_length` to `m_body.size()`. That is fine for normal answers. A 304, though, has no body, and any Content-Length it carries would describe the full representation, not zero. Sending the body size would tell caches the document is empty. So for status 304 I skip setting the length, rather than computing some other value. I also let a null `contentType` mean "send no Content-Type", and document that on the struct. Making the pointer nullable is simpler than adding a separate flag. Non-304 handlers keep the default and behave as before.

The handler that builds the 304 probably needs to set `contentType` to null and add the validator headers itself. It also likely needs to use the new document max-age setting. The HEAD path is unchanged. A test should pin down that a 304 response has neither Content-Type nor Content-Length, and that a normal 200 still has both.